Building the tests with stricter compiler warnings turned on produces a batch of warnings, and this pitch analyzer test file adds to them. It mixes size_t indices into double arithmetic without saying so, and it passes a vector of pairs by value. The wanted outcome is a test build that compiles cleanly under those warnings, with no change to what the tests check.

In Measure, the time of frame i is computed as (i + 0.5) * 0.01, where i is a size_t. The compiler turns it into a double without being asked, and a warning flag for implicit conversions reports this. I'll cast i to double before adding 0.5. The result is the same value, but the conversion is now written out. Sines takes its {hz, amplitude} parts by value, so every call copies the vector. A const reference avoids the copy and satisfies the lint. The function only reads the parts, so callers don't change, and the default silence parameter stays where it is.

The same pattern turns up in other test helpers: sine generators, size_t{} factors in buffer sizes, and std::lround replacing "+ 0.5" rounding. Those get the same treatment. No test needs to change, because every expectation should hold as before. A build with the warnings enabled and all tests passing is the check I need.